When a limit grid is disabled because the user is only viewing, its numbers render greyed out and become hard to read. They should stay as legible as in an editable grid. The grid columns also need to stay narrow enough for compact grids.

UseLimitCells sets up every limit grid: the look, the delegate, the key filter that empties cells, the edit triggers and single selection. It leaves the palette alone. So when a page disables the grid for view-only use, Qt draws its Text and WindowText in the Disabled colour group, which is greyed out, and the values fade. I could restyle each page's grid, or keep it enabled and block editing another way. Copying the Active colours for those two roles into the Disabled group inside UseLimitCells is simpler. It fixes every grid that goes through this function at once, and disabled still means no editing. The horizontal header's minimum section size also goes to 20 so narrow columns can shrink.

The conditions pages switch their grid alignment from AlignRight to AlignLeading at the same time, and the teacher list gets a clamped minimum width. A test should check that a disabled grid's text colour equals its active colour. Keyboard and mouse editing must still be blocked.